In the BeneathResolverTest case that follows links only within the roots, the row table opens with a separately named `Row` struct. Its three members each sit on a line of their own. The other table-driven tests in the suite declare their tables inline and compactly. This test should match them so the tests read alike.

The test declares a named struct `Row` with `path`, `content` and `error`, each on its own line. A trailing comment on `content` says null means the lookup fails with `error`. The struct then backs a const array `rows`. Nothing else in the test needs the name `Row`, so the name only adds lines ahead of the data. The tables being reworked alongside this one use an unnamed struct declared inline as the array's type. I'll do the same here: a single-line anonymous const struct with `const char *path, *content; int error;`.

The rows themselves stay as they are, so aggregate initialization still lines up field for field. The meaning of a null `content` now lives in a short comment above the declaration instead of trailing a member. Any later use of `rows` by field name still compiles unchanged. The test should behave exactly as before, since only the declaration's form changes.